The name scan only reports names for the addresses it was given. A workstation that speaks only multicast DNS, and that the other discovery steps never saw, is left out of the results. Such devices should also be reported when they are on the interface's own network, with a bounded count, so a home scan shows them.

Today finish() walks the given addresses and emits a record for each one that has an mDNS or resolver name, then signals finished(). The browse already gathers instances, service targets and host addresses, but any host outside the given list is dropped. I'll keep the given-address records first and in order. After them I'll add the other workstations the browse found, keyed by IPv4 in a QMap so they come out sorted by address and a host seen twice appears once. I'll skip addresses already in the list, targets that are empty, and addresses not on the interface's own IPv4 subnets. The interface's own address doesn't count, so stray or spoofed answers aren't taken on trust. I'll stop at 256 entries so the output stays bounded. The doc comment has to describe this ordering and the limit.

In the home scanner, these new hosts only reach the neighbour table after they answer, so the tables should be read again when the name scan finishes. Any failure there, or a default route that moved, should fail the search. I'll factor the existing re-read into a helper and use it in both places. Tests should check the record order, exclusion of off-link addresses and of the interface's own address, deduplication against the given addresses, and the 256 limit.